Three places look for a single UTF-16 unit across the whole of a text: escapes in the scanner, line ends when lines are laid out for display, and form feeds in each piece the reader gets. Each keeps its own vectorised loop, written in slightly different ways. I want one shared search behind all three, so the three cannot drift apart and a fix lands once.

Today EscapedTextReader::scan decides `feedsInPiece_` with a local `holdsFormFeed`. It copies four Utf16Blocks at a time, 32 units, ORs the four equality masks and checks them with `anyLane`, then finishes the tail with `find`. EscapeScanner::findEscape and the display code's `lineEnd` do much the same at eight units a step, each coded by hand. I am moving the eight-unit loop next to Utf16Block as `findUnit(text, from, unit)`. It returns the index of the first match, or the text's size. The reader then tests `findUnit(piece, 0, u'\f') < piece.size()`, which drops the file's `<cstring>` include. I could have made the 32-unit loop the shared one, but the other two callers want a position, not a yes-or-no answer. The eight-unit form gives that directly, and it is the one already used twice.

Edge cases a test should pin down: an empty piece; a form feed exactly at unit 7, 8 or 31, on either side of a block edge; a form feed only in the tail past the last full block; and a piece with none. The shared header now needs `<string_view>`. The line-end callers keep their semantics, since npos already mapped to the size.